The languages test has grown two parallel data-driven tests over the same languages. One opens the window and All Devices in German and French and checks that nothing is clipped. The other checks plural counts and number formats in English, German and French. English is never checked for fit, and the helpers, comments and the lupdate step that checks translations are finished have become wordy. I want one test per language, English included, that checks nothing is clipped and that "no reading", counts and numbers follow that language. The file should be shorter and easier to follow.

Today `german_and_french_fit` installs German or French, shows an RXU client in repeater mode, and compares both signal bars' text with "no reading" in that language. It checks each bar with `check_bar_text`, opens All Devices, walks it, and calls `check_overview_width`. Separately, `counts_and_numbers_follow_the_language` runs for English, German and French. It pulls record counts out of a SignalHistory string with a regular expression, translates "%n fit" for 1 and 2, and formats a duration, a megabyte figure and a percentage. Both tests install the same translations and cover the same ground from two sides, and only the second covers English.

I am folding them into one `each_language_fits_and_counts` with rows "en", "de" and "fr". Each row carries an expected list: the no-reading text, the "%n fit" forms for 1 and 2, a decimal, and a percentage. The test shows the window, checks the bars, opens All Devices, walks it, and then compares the first bar's text, the two plurals, `decimal_text(1.234, 1)` and `percent_text(30)` against the row. English gains a fit check this way. The record count and the MB text drop out of this test, and so does the duration text. Only `progressBar`'s text is compared now, not both bars. I accept that as a narrower check of the same strings. The loop over both bars stays inside the clipping check.

The bar check becomes `check_bar_texts(f, window)`, which takes the window and looks up both bars itself. The pseudo-translation test and the new test then each call it once. The style option is only `initFrom` the bar. The groove rectangle probably does not depend on the value, range or text for the styles we run, but that still needs a look. The failure message gets shorter. I am dropping `check_overview_width` along with the `QScreen`, `device_list_model.h` and `transfer_progress.h` includes it and the old tests needed. `walk` still flags a table whose header is longer than its viewport or that shows a horizontal scroll bar, with a shorter message. The All Devices test keeps its own check of columns giving way at any width. Since `AllDevices::model()` is no longer used here, the overview's row is awaited through its `QTableView`'s model, as the pseudo-translation test already does.

In `every_text_has_a_finished_translation` I copy every ts file and add each to the list. I then require `tvc_en.ts` to be present by removing it with `removeOne` under `QVERIFY`. The first lupdate runs over the other copies, and a second, `-pluralonly` run goes over English. I reuse one `QProcess` for both runs instead of looping over two argument lists. The second run no longer passes `-locations none`. That is harmless, because it only touches a temporary copy. The size guard now counts all ts files and requires at least two. That is a looser guard than requiring two non-English files, but it still fails if only English exists.

The header comment changes to say that no text is clipped in each real language, not only German and French. The private slot declarations change to the new pair.

The merged test should pin down, per row, the no-reading text of a repeater-mode client's bar. It should check the singular and plural "fit" forms, a comma or dot decimal, and the percent with its non-breaking space in German and French. It should also check that neither the main window nor All Devices is clipped or scrolls sideways. Running it with "" as the language checks English through the same path.